If someone renames a quotation series in the module preferences while a quotation is being captured, "Guardar" still works from the old name. That name no longer matches any series row, so the document probably gets a wrong folio or a consecutive that never advances. On save, the window should tell the user the series changed and ask whether to save under the new name. Answering no saves nothing. Answering yes saves with the new series' next folio and advances its consecutive.

Today `FoliosModulo` reads and writes the consecutive by series name and document type (`Consecutivo(serie, tipoDocto)`, `PonerConsecutivo(serie, tipoDocto, …)`). The quotation window keeps the name it loaded, for example SC. If another session runs an UPDATE on QZRQ_FOLIOS that sets SERIE to SN, that lookup finds no row. The read then probably yields zero and the update changes nothing. The stable handle is the row's FOLIO_ID, which a rename does not touch.

So I'm moving the consecutive calls to the FOLIO_ID, adding `Serie(folioId)` to read a row's current name, and adding a locking `LeerConBloqueo(serie, tipoDocto)`. When saving, the window compares the name it holds with the name stored now. If they differ, it asks before going on. I could simply adopt the new name silently, but the folio printed on the document would then change under the user's eyes. Refusing outright would throw away the capture, so asking is better. If the row was deleted rather than renamed, `Serie` returns nothing; that path still needs a look.

In the test, with ActivSerieDepto set to N, I open a new quotation, add a line, and rename SC to SN for type C. Answering no must show exactly the message "La serie SC cambió a SN …\r¿Desea guardarlo con la serie SN?" and leave the document in `Modo::Nuevo`. Answering yes must show the same message once more and end in `Modo::Existente` with folio SN0000005. The SN row's CONSECUTIVO must then read 6.